Incoming datagrams are accepted as soon as their first byte names a known message type, even when they are too short or damaged. They should be checked against the message layout and refused, with the reason written to the log, before anything acts on them.

Right now NET_HandlePacket only looks at the type byte. It returns that byte for a known type and -1 for an empty or null buffer. For anything else it logs "unknown message 99 (5 bytes) from 127.0.0.6". So a 3-byte packet of type 7 passes as type 7, even though the real message is much longer. I want the handler to run datagrams through the message codec and refuse bad ones with one log form, "refused message N (len bytes) from addr: reason". Then "unknown type" is just one reason among the others. The drain test's expected text changes to match.

The TypesAndEmptyPackets test relied on that 3-byte packet being accepted, so I drop that expectation. Size and field checks belong in the codec's own tests. Only the empty and null cases remain here, and both must still give -1. The handler probably depends on NET_Up now, so the test sets it to 1 and then back to 0 so no other test sees the change.